Under a decimal-comma locale such as German, numbers written by text export, clipboard copy and page JSON probably come out with commas. They should stay dot-decimal. The number-parsing locale test can also pass without ever switching to a comma locale, so it proves nothing.

Today the IgnoresADecimalCommaLocale test loops over a few locale names and stores the result in found, but never checks it. The last candidate, C.UTF-8, uses a dot anyway. On a machine without German or French locales, the test runs ParseAtof in a dot locale and passes without testing anything. The string "+1.25" also sits in a variable called hex, which is misleading, so I rename it to signed_.

I want one shared helper, UseDecimalCommaLocale, that the parsing test and a new import/export test both call. Each test asserts that it succeeded, so an unusable environment fails loudly instead of passing by accident. The export paths, ExportText, CopyDataText and PageToJson, each get a CNumericScope so their formatting stays C-numeric. The new import test checks all three outputs plus reading "1.5 2.25". Each test resets LC_NUMERIC to "C" at the end so later tests are unaffected. If the assertion fails, the reset is skipped. That should be harmless, since no comma locale was set, but the helper still needs a look to confirm it.